The main window's saved position and size are stored in raw pixels and carry no record of the display scale they were taken at. When the scale factor changes between runs, the window comes back too large or too small on screen. It should reappear at the same physical size whatever the scale. Settings from older runs must still load.

LoadAppSettings reads FrameWndPos through ParsePlacement, and SaveAppSettings writes it through FormatPlacement. Both deal only in the window's pixels. Those pixels depend on the device pixel ratio of the run that saved them, so a placement saved at 200 percent and restored at 100 percent gives a window half as large on screen. The fix is to keep the scale beside the placement. I'll read an integer entry next to FrameWndPos into settings.PlacementScale, clamp it at zero with std::max, and write it only when it is positive. Settings from older runs then read as 0, which means "unknown". Converting at load time would need the current scale, which is a UI concern, so the main frame should do the conversion after loading rather than the settings layer.

I don't want to rewrite FrameWndPos into some scale-free unit. That would change the stored format that older runs wrote, and keeping it raw plus a scale stays compatible. A test should round-trip a scale of 200. It should also check that a store holding only FrameWndPos loads with a scale of 0. Finally, it should confirm that the -1 minimised and maximised positions stay at -1 when the placement is rescaled.